When the keyboard is plugged in but its device nodes refuse to open, the app only reports that no device is detected. Users need to be told that access was refused: install the bundled udev rule, then replug. The simulator needs to reproduce this state for tests.

Right now the simulated backend's only presence state is whether it is attached. There is no way to model a keyboard that is present but whose hidraw nodes cannot be opened, so the UI cannot show a no-access prompt, and nothing can exercise that prompt. The backend interface probably already declares InaccessibleNodes and SetAccessObserver, since the header marks them override. So the sim needs an inaccessible_ flag, a count of refused nodes with an optional first path, and a stored observer to notify when the state flips.

I change the flag under mutex_, but I call the observer after releasing the lock, in case it calls back into InaccessibleNodes. When the value has not changed, nothing fires. Attaching clears the inaccessible state first, because installing the rule and replugging is exactly what restores access. That clear has to run before Attach takes its own lock, or the mutex would be taken twice. Tests should check: the observer fires once per real change with 1 or 0; the path is reported only while inaccessible; and Attach(true) clears the state and notifies. The control interface probably needs a command to set this state; that still needs a look.